The card picker still talks to the windows around it through the generic store screens runner. It passes enumerated store steps such as SANDUHR, ZEIGER, KNOPF_TEXTE_SEITE1 and KARTE_ZEIGEN. The card commands have the same dependency. This ties the card code to a catch-all step enum from the store layer. It also means the picker tests check upper-case step names that say little about what happened. The cards should instead depend on a narrow card-side interface with one named operation per step. The picker's tests should then verify those named calls in the same order.

Today the picker is built with the records, the search state, the options, a store::Screens and a picker window. In ERFOLGPRUF it calls screens.run with store::Step::SANDUHR, runs records.BEGRIFF_FINDEN, then calls screens.run with ZEIGER. When the name is not found it stops there. Otherwise it runs KNOPF_TEXTE_SEITE1 and KNOPF_TEXTE_SEITE2, the window's own FOTO_AUS_FORM18, FOTO_AUS_FORM3 and FOTO_AUS_FORM4, and hides the picker. karteAnzeigen then runs HAUPTFENSTER_VERBERGEN and KARTE_ZEIGEN unless a card page behind it already takes the focus back. The picker test fixture passes the fixture's `screens` object in. Its takeSteps helper evidently reads whatever that object recorded, as step names.

The card commands (SCHREIBEN, NEU_ANLEGEN, ZURUECK and friends) are moving to a cards::KartenSchritte interface. Once that happens the picker is the odd one out if it keeps store::Screens. The interface has one method per step: sanduhrZeigen, zeigerZeigen, seite1KnoepfeBeschriften, seite2KnoepfeBeschriften, seitenfotoVerbergen(Seite), hauptfensterVerbergen, karteZeigen and so on. It replaces the enum dispatch, so an unknown or wrong step can no longer be passed at run time. The two page-photo steps fold into one method that takes the Seite.

I considered adapting store::Screens behind KartenSchritte only in the tests. That would keep the upper-case names, but the test support already gains a Schrittprotokoll. It logs each call by its method name, and for seitenfotoVerbergen it appends the page's integer value. The existing Protokoll derives from it so the card tests keep one combined log. The picker only needs the steps half, because its window is a separate FakePicker. So the fixture holds its own Schrittprotokoll named `schritte`, passes it to the Picker constructor, and gets a local takeSteps that exchanges the log out. That overrides whatever the base fixture provided, so the picker tests no longer read the fixture's `screens` at all. The constructor of cards::Picker changes accordingly in its header, which still needs a look.

Ordering matters and must not drift. Sanduhr comes before the lookup and Zeiger after it. Button captions for page 1 then page 2 come next. Then the form-18 photo on the window, page photos 3 then 4, and hiding the main window before showing the card. The page values log as "seitenfotoVerbergen 3" and "seitenfotoVerbergen 4", which relies on Seite::Form3 and Form4 converting to 3 and 4. The nr helper in the card commands suggests that holds.

The tests keep their shape, with only the expected names translated. A blank or unknown name logs just sanduhrZeigen and zeigerZeigen. A found record logs the full eight-step sequence. The disease case ends with karteZeigen. With a card page behind the picker, neither karteZeigen nor hauptfensterVerbergen appears. The card-command tests switch their expectations the same way, for example to karteiEinblenden for the return to the index.

Beyond these tests, the production wiring that constructs the Picker must hand over a real KartenSchritte implementation instead of Screens. I still have to find and update it. The includes of store/screens.hpp can go wherever they become unused.